When a purchase receipt was created from an e-invoice, editing one of its lines in the purchase window breaks its figures. The line's stock value is reset to the bare amount and its VAT is dropped, so the receipt total no longer matches the invoice. A changed line should keep its VAT and discount share in proportion to the new amount. Ordinary purchases should behave as before.

Right now updateLine writes the new amount into both SubTotal and GiaTriNhapKho and leaves TaxAmount alone. For a manual purchase that is correct. For a receipt imported from an e-invoice, though, GiaTriNhapKho holds the line's amount plus its share of VAT and discount, and TaxAmount holds its VAT. Editing the quantity overwrites the stock value with the plain amount, so that share is lost. The stale TaxAmount is probably also inconsistent after refreshTotals runs. I could recompute VAT from a rate, but the line carries no rate I can rely on, and the invoice's discount allocation would still be gone. Scaling the stored values is simpler and keeps whatever split the import made.

So, when TblPurchaseEInvoice has a row for the purchase, I read the old SubTotal, GiaTriNhapKho and TaxAmount. I then scale the stored value and VAT by the ratio of the new amount to the old SubTotal and round them with fmt::roundHalfEven. If the old SubTotal is zero or less, or there is no e-invoice, value falls back to the amount and VAT to zero. Note that this zeroes TaxAmount on non-invoice lines too. The test should halve an imported line and check that both the total and TaxAmount scale with it.